The マクロ menu has no way to watch a macro while it runs. A user cannot see which line is executing or stop it from there. Add a debugger window, opened from the menu as "ﾃﾞﾊﾞｯｶﾞ(&D)...", that lists the running macro's lines with the current one marked and can stop it.

In GuiShell::OnUiCommand, the マクロ commands cover run, stop, pause and edit, and none of them shows progress. The macro thread now keeps the program's lines and the index of the line running, and the host sets that index through SelectLine. What is missing is a window that reads them, plus the command that opens it. I add a case for ID_MACRO_DEBUGGER. On first use it creates a MacroDebuggerDialog for the frame, parented to window_, and keeps it in a unique_ptr member. Every use then calls show() and raise(). I reuse one dialog rather than building a new one each time, so choosing the menu item again brings back the same window instead of stacking copies. The header needs a forward declaration and the member, and this file needs the include.

The test should confirm that choosing the command makes a top-level widget named "macroDebugger" visible. It should also run a macro whose second line waits. Then check that the "lines" list holds 2 entries with row 1 current, and that the "stop" button ends the macro.